Loading a listing from a file, or capturing one, throws away the listing on screen as soon as the user agrees to the discard question. After that, a cancelled file dialog, a missing file or a file that is no listing leaves the window empty, and the rows the user had are gone. The rows, pages, cursors and focus shown should survive until a new listing has actually been read in.

Today the discard happens before the file is chosen: discardBeforeLoading empties the store after the OK, so if the parser throws, nothing is left. On the page side, ListingPages can only removeAll or removeLotPages, and both delete the widgets. So I need a way to take the pages off the PageControl while keeping them whole: each widget, its tab caption, which LotPage pointers they were, the current index, and the focused widget if it lies inside one of the pages. I hold the focus in a QPointer so that a widget deleted in between does not leave a dangling pointer. Hiding the tabs would not be enough, because the new parse has to build its pages on an empty control.

The ordering matters. The new pages must be removed before the old set goes back onto the control. The set-aside pages must also be deleted before their tables go, so the destructor calls dropSetAside, and the caller declares the store's set-aside after the pages. restoreSetAside assumes the control is already empty. A test should check that a failed parse brings back the tab order, captions, current tab, focus and Caminho, and that lotPages_ points at the old lot pages again.